The sequence stepper handles the outcome of a command send twice: once when the send starts and again when a partial send is continued. The two copies already differ. Only one carries the note about where the pause is measured from, and they treat a pending send differently. This makes it easy for a future fix to land in one path and not the other. Sent, lost, stuck and pending should mean exactly the same thing whichever path reports them.

Today `beginSend` and `continueSend` each run their own switch over a `SendResult`. On `Sent`, both bump `m_sent` and set `m_anchorUs` to the current time. On `Lost`, both finish with `kSequenceLinkLost`. The `Pending` handling is where they part. `beginSend` switches `m_state` to `State::Sending` and waits until writable against `m_sendDeadlineUs`. The continuation first checks a condition that can turn a pending send into a stuck one, and only then waits. The rest is copied, and that is how the comment about the anchor ended up on one side only.

I want one private member that takes the `SendResult` and the `Wake` reference, returns true once the command is fully with the socket, and does all the bookkeeping. Both callers keep their own guards: `beginSend` still sets the deadline before sending, and `continueSend` still stops first when the sequence has been stopped. Then each just returns what the shared member says. I take the continuation's `Pending` branch as the single version, because it is the fuller one, and set `State::Sending` in its waiting arm so the first send still enters that state. Setting it again on a continuation does no harm. A pending first send now also passes through that check; the deadline has only just been set, so probably nothing changes, but I'll confirm what the check compares. The function still needs a trailing return false after the switch for compilers that don't treat the switch as exhaustive. The header needs the new declaration.

Tests should pin down the following. A command that needs continuation is counted once, and its pause is measured from when it finally left. A lost link and a stuck send give the same outcome from either path. A pending first send still waits for writability until the deadline.